The prover does not look up the identity it is asked about. An identity it already holds, whether proved or assumed, is searched for again as if it were new, and the empty identity comes back as unproved. Every such query should answer "proved" at once, whatever the size and count limits. The proof tracker should accept the empty identity as trivially true.

Exported proofs are also too bare. Each derived line names its two premises, but not which premise is the rule, which is the rewrite's result, or which instructions were cut out and what replaced them. That leaves a proof hard to check or show. The proof tests need to cover all of this.

Today a query starts from the identity and never checks whether the prover already holds it. The old expectation in UnprovableGivesNothingAndWritesNothing relies on that: hzhzxz with a count limit of 1 gives std::nullopt from export_proof, because the search needs three visited identities. TrackerLimitAbortsAfterSuccessfulQuery walks queries(p, 6), which are the class identities themselves. It counts on each search running for a while, so that the visited count can serve as a limit that the tracker then exceeds. The prover's own tests said the same: hh, though proved, rewrites by its own rule to the empty identity, and the recursive query on that gives the empty identity back as unproved.

Once held identities and the empty identity answer at once, these tests need revising. In UnprovableGivesNothingAndWritesNothing, hzhzxz is held because inserting xzxz visited it. So prove_identity at limit 0 returns std::nullopt, and export_proof with count limit 1 now yields a proof of three lines, since the tracker rebuilds its single step within one state. The t8 case stays unprovable, and the report string stays empty. A new test, EmptyIdentityAndAssumptionsHold, pins the simplest cases: the empty identity (built with rotate_representative over an empty Circ on one qubit) and the assumed hh, xhzh and xzxz. Each should prove at limits 0 and 0, and each should export a one-line proof with no premises.

The tracker test is the delicate one. If I keep iterating only the class identities, every query succeeds instantly and the abort path is never exercised. The test would pass while checking nothing. So I grow the query list. For each held query I apply one rule round with par_apply_rules at size 2, keep the results that p.holds rejects, and sort and dedupe only that appended tail so the held ones keep their order. Queries the prover holds still go through the loop. For them the expectation is that export never aborts: abort_message must read "<no abort>". The tracker's limit line and abort remain checked for the unheld ones.

For the richer proof, export_from now takes the prover and fills a step for every line that has premises. In WorkedExample I assert the structure in full. There are three lines, and only line 0 has a step. The rule is premise 1, and the rewritten result is premise 2. The replacement is just x, and the piece is h, z, h. The cut has three indices, and each one, looked up in q.hzhzxz.inner(), yields the matching instruction of the piece. That last check ties the cut to real positions in the identity rather than to a bare count. Lines 1 and 2 are leaves, so their steps must be empty.

One edge I need to respect is equality. The one-line expected proofs are built from entries alone, with no step list. So Proof's comparison should probably treat a missing step list as all-empty, or that constructor should fill in empty steps. I still need to look at how Proof is defined to be sure the comparison in the new test means what I intend.

The tracker side matches the tests. Its axiom check covers the empty identity as well as assumptions, and usable admits the empty identity too. A rewrite down to nothing therefore closes as a leaf instead of being queued. The prover tests that the same change touches, QueryLimits and the status-line test, belong with this but sit elsewhere.